Renaming folders in the tree, or songs with the rename tool, cannot be taken back. A wrong rename means fixing names by hand, and the bookmarks and new-music links that follow a renamed folder have to be fixed too. Add an entry to the tree's popup menu that undoes the most recent batch of renames. It should ask for confirmation first and report any names it could not restore.

Today `BuildDesign` builds the popup menu as Refresh all, Refresh node, Explore, Delete, then a separator and the list and settings entries. A tree rename in `VSTNewText` calls `RenameNoReplace` and leaves no record, so nothing could undo it. I plan to send renames through a journaled batch. The new `cmUndoRenames` action goes straight after Delete, before `_N1`, because it works on files like the other entries in that group. The design test's expected menu order has to match that placement.

The handler first runs a preview. It asks a question that gives the file count and the local time of the batch. Only after a yes does it undo for real. A restored folder goes through `FolderRenamed` so that shortcuts follow it back. Steps that were refused, for example because the user renamed the folder again by hand, are collected into one error. Steps that were never made are skipped silently. The tests should pin down the order of undo (last batch first), that answering no changes nothing, the text of a refused step, and that bookmarks regain their old targets.